The store currently has no way to know when a main-loop task ends. It wants to keep its writes per task and commit them once at the task's end. It also needs to hear when a task dies from an uncaught exception, so it can drop the half-done work before the uncaught-exception handler runs. And before something that depends on the work leaves the process, such as an HTTP request, it needs to finish the running task's work early. A task that runs the loop itself should count as one task.

Today the loop's dispatch in `Impl` takes the next entry and checks whether a timer is still valid. It then runs the timer callback or the task inside a try block and passes any exception to `handleUncaughtException`. Nothing records that a task is running, so other code can't ask whether it is inside one, and nobody is told when one finishes. The store wants to batch writes per task, so it needs a signal at the end of each task, a signal when a task is abandoned, and a way to flush in the middle of a task.

I'll keep a `taskDepth` counter and a list of observers on `Impl`. Each dispatch increments the depth, and end observers are told only when the depth drops back to zero. That way a task that calls `runUntilIdle` produces one end notice, not one per nested task. The check for an invalidated timer has to move before the increment. Otherwise a dead timer would count as a task and fire `taskEnded`, and it also would never decrement because of the early return. On an exception I reset the depth to zero, notify `taskAbandoned`, and then run the handler, so the handler sees itself as outside any task. After that the handler falls through to the normal decrement. That decrement makes the depth negative, so no `taskEnded` fires for the failed task. This relies on the handler not returning into further dispatch, which still needs a look. `insideTask` also requires the main thread. `finishTaskWork` does nothing outside a task. Registration is deduplicated under the mutex, and observers are never removed.

The tests should pin down four things. End notices come from outside the task for posted tasks and timers. A nested task produces one notice, and an early finish is reported as inside. An invalidated timer produces nothing. The exception path reports one abandon and no end notice, and the handler sees itself as outside a task.